The wait-and-poll tests across the suite each set their own deadline. This file has a local helper, warten_bis, that is called with 8000, 3000 and 6000 ms. Other files pass 5000, 10000, 15000 or 20000 to their own waitUntil. When one of these waits fails, it says only "false", with no clue about what was awaited. On a slow or loaded machine an arbitrary short deadline can fail a test that would have passed. Waits should instead share one deadline, and a timed-out wait should say in words what never arrived.

Today this file defines warten_bis, a local helper. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds or the given milliseconds pass, then returns a bool. The three link-runner waits use it with 8000, 3000 and 6000 ms: the image filled from both controllers, the Modbus write seen by the controller, and the "T:3Connect" panel. The socket test's wait for the Geschlossen state uses it with 3000 ms. The numbers were picked one by one and encode nothing except someone's guess about speed. A failure prints only that ASSERT_TRUE saw false, so a timeout tells the reader nothing about which condition stalled or what value it had.

The cause is that each test file carries its own polling loop and its own deadline. The other test files are moving to a shared fxtest::eventually in support/eventually.h, which takes a condition and a description, and to a shared fxtest::kDeadlineMs. This file should use that header and drop its local loop, along with the QCoreApplication and QElapsedTimer includes that only the loop needed. I could keep warten_bis and only raise its numbers, but then the deadlines would still drift apart from the rest of the suite and failures would stay mute.

Where the condition is a single expression, the ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ macros from the same header read better. They can probably print the expression itself, and for the panel check the actual string next to "T:3Connect", which is exactly what a failure needs. The compound image condition keeps a lambda with a prose description naming furnace 1's block 100 and furnace 2's server block 300, since the expression alone says little. I still need to look at the header to confirm that the macros pump the Qt event loop the way processEvents did. The sockets and the runner depend on queued signals, so the wait must keep delivering events, not just sleep.

One edge case is the socket test. It checks right after verbinden that the state is not yet Verbunden, then waits for Geschlossen. That order stays the same, and only the wait changes. The expectations after each wait, such as the written frame bytes, Warte_Runden and Ofen_Online, remain as they are.

Nothing new is asserted. The tests should pin down the same behaviour as before: data arrives, writes go out, and an unreachable furnace ends at "Connect". The only intended difference is that every wait uses one suite-wide deadline and that a timeout names what it waited for.